The TCP and UDP servers each report their bound address and port in their own hand-copied code, as a "开始监听" line plus a "listening" JSON event. The copies can drift apart, and scripts rely on this first line to find the port. Both servers should report it the same way, from one place. The JSON-line parsing in the tests is copied the same way and should be shared too.

In TcpServerRun::Start and UdpServerRun::Start I have the same block twice. It calls getsockname into a SocketAddress, prints "开始监听 " with PeerText, and emits a "listening" event with address and port fields. The TCP copy even keeps a separate boundText local. Neither copy checks getsockname's return value, and I am not changing that. CliTraffic already owns per-socket reporting through Opened and Closed and holds m_output, so it is the natural home. I will give it a Listening(int socket) method and have both servers call m_traffic.Listening. The TCP server keeps its Flush right after, because a script waits for the port before it connects. The UDP server keeps the call before multicast Attach and group joins. The traffic source needs sys/socket.h.

The tests have the same duplication. Several test files parse stdout line by line as JSON with identical loops. I will move one of them, renamed CliJsonEvents, into the shared CLI-process test header and use it everywhere. The existing tests should keep passing unchanged. They pin down that every --json line parses and that the event kinds come in order.